On the Zemko-62 panel, the break-state and live-value edits are set again on every pass while gathering, even when the text is the same. Whatever a technician has selected in one of those fields is lost. Unchanged live texts should stay as they are and keep their selection, as on the Zemko-63 panel.

Zemko63 already has a small helper in its anonymous namespace. It calls setText only when the edit's text differs, so a repeated value is not laid out and repainted again. Zemko62 still calls setText directly in handleReport for breakStateEdits and in slotRefreshValue for aiValueEdits. setText on a QLineEdit resets the selection even when the text is the same, so every pass wipes what the user selected. I would rather not copy the helper a second time. I'll move it into the shared UI helper file next to topLeftGrid, declare it in the header with a forward declaration of QLineEdit, and call it as UiHelper::showText from both panels. Zemko63's local copy then goes away.

The test should open Zemko-62, start gathering, and wait for text in a break-state edit and in an AI value edit. Then it selects all and lets more passes arrive, using the chart's sigOnDataCome as the clock. After that the selection must still be there.